STR over an N field without a width currently always gives ten characters. Other xBase programs give the field's width, so STR of an N 4 field should be four characters, and STRZERO should accept the same one-argument form. Our CDX files therefore disagree with those programs about key length and content. STR and STRZERO with no width should follow the field's width and decimals. Index files already on disk with the old ten-character keys must be rebuilt automatically when a table is opened, with no manual step for users.

Right now the key-expression parser sets the width of STR and STRZERO to 10 whatever the argument is. STRZERO also requires at least two arguments. So "str(I7_0)" over an N 4 field compiles to a ten-character key. I want STR and STRZERO of a bare FIELD node to take that field's width, and its decimals when no width is given. Any other number, such as MONTH(…), keeps 10 and no decimals. A width given alone means no decimals. STRZERO then accepts one to three arguments like STR. This is narrower than applying the field's width to every numeric expression, because only a field has a declared width. That matches what other engines do, and the existing key tests need new expectations to match.

Fixing the compiler is not enough, though. Installations already have TMP_0401.CDX and similar files whose tag key length is 10. Reading or updating them with a four-character expression would corrupt them. The open path behind ABERTURA has to notice when the stored key length differs from the compiled expression's width and rebuild the index. I still need to look at where it checks existing indexes today and whether it compares key length at all.

The test should pin down the whole story. Opening slot 24 fresh gives a CDX with key length 4. I then close the slot and overwrite that CDX with one compiled against an N 10 layout, and assert that its key length really is 10. Reopening must bring the length back to 4. After that, appending a record with I7_0 = 7 must give the key "   7", which shows that the rebuilt index is the one actually in use.